The editor always talks to the one keyboard it was built for, so anyone with another USB MIDI keyboard, or a unit with different ids, cannot use it. A user also cannot tell why a plugged-in keyboard will not open. The editor needs a Keyboard dialog that lists the USB MIDI devices and whether each can be opened. It should show the udev commands when this user lacks access and say why when the bus cannot be listed. It should accept well-formed USB and manufacturer ids, refuse malformed ones by name, store the choice, and use it for the next send.

The actions test file covers bulk change, sending, the gains dialog and Default/Load/Save. It has nothing on the Keyboard dialog the window now gets. I am adding two tests here, plus the includes they need: QAction, QPlainTextEdit, QTreeWidget and the controller header. The file's opening comment should also mention the dialog. The startup cases, such as a damaged settings file, belong with the window tests. This file covers what the user does in the dialog.

I add two helpers. openKeyboard triggers the "actionKeyboard" menu action rather than calling the window's slot, so the menu wiring is exercised too. It then returns keyboardDialog(). stateOf reads the State column (index 3) of a device row. The first test starts by checking that the simulated keyboard is row 0 and reads "in use, can be opened".

The main risk is a bad entry that still changes something, so the malformed cases come first. I use two of them. One is USB ids "1209 7a01" with a space instead of a colon. The other is manufacturer bytes "7d 80 01", where 0x80 is probably out of the 7-bit range. In each case the status must name the offending text, the settings file must not exist, and the transport must still hold the built-in keyboard with a device open. Checking the path does not exist relies on the harness giving each test a fresh settings location, which I should confirm. Then a valid choice written loosely: " 1209:7A01 " with spaces and upper case, and "7d:00:01" with colons. This pins down that input is trimmed and normalised. The stored KeyboardSettings must equal that id. The interface must switch to it and find no device, and the status must say "not connected". The in-force label must read exactly "1209:7a01  (settings file)", with the double space.

That choice must also reach a send. sendToKeyboardAction should show kConnectFailed and the simulator should record zero writes. After that I close the message window so it does not linger.

Next comes picking the listed keyboard again. I set the current item to nullptr and then to row 0, so the selection signal fires even if row 0 was already current. I pass the USB ids the selection put into the field straight back, which also checks that picking a row fills it. The manufacturer bytes I supply myself with formatManufacturerId, since a USB listing probably does not carry them. The built-in keyboard must then be in force and found again.

The second test uses the simulator's refuseAccess fault. Row 0 should read "in use, this user may not open it" and the udev commands box should be visible. Its first line should start with the echo of udevRule for the built-in ids piped to sudo tee under /etc/udev/. Its last line should be the udevadm reload. I compare only a prefix of the first line, so the rule file name can change freely. Then I replace listDevices with a NotSupported listing and press the refresh button. The list must be empty, the note must carry the reason, and the udev box must hide. A stale rule from the earlier listing must not survive a failed refresh. I use isVisibleTo(dialog) because the dialog may not be shown on screen in tests.